Several error and migration paths misbehave. A history file whose JSON is broken can produce an error line that quotes megabytes of text, and the cut could split a multi-byte character. An image path that is a FIFO or a device is probably opened directly, which can hang the program or make it read forever. A dangling symlink is reported only as "No such file or directory". A legacy provider setting that cannot be read should stay in the settings file unchanged, with a warning at every start. Tests should pin all of this down.

Today, the test for a history file that is not a regular file covers only the history file beside the image. It tries a folder, a FIFO, a symlink to /dev/zero and a dangling symlink. For the dangling link it expects the reason "cannot be read: No such file or directory", which does not say that a link is involved or where it points. The image path itself gets no such check. A FIFO or device given to --open probably goes straight to the FITS reader, and a FIFO would block it until something wrote to it. I want the image path checked the same way, with the FITS error saying what is there, and the dangling link named as "is a link to {path}.gone, which does not exist".

I rewrite that test as two loops. The outer one runs over the two places, the history file and a second image, other.fits. The inner one runs over the four kinds of non-file. Each place has its own error prefix and its own suffix, "(history not loaded)" for the history file and "(not opened)" for the image. The reason gets a {path} placeholder, filled in per place. Every run opens other.fits first and then the real image. When the bad thing sits at other.fits, it must be skipped while m31 still opens, and the exit code must still be 1. I remove the path after each case, so what one place leaves behind cannot affect the other. A separate test for each place would repeat the whole case table, so one table shared by both places seems better. SCOPED_TRACE labels each failure, which means the what-prefixes on the messages can go.

The unreadable-history test also needs a case for a very large broken file. The JSON library's error message quotes the entire string it was reading. For 5 MB of "é" with no closing quote, that would give a 5 MB error line. The line should quote at most 500 bytes and then end in "... (history not loaded)". The cut must fall between characters. Each "é" is two bytes, so I run the case twice, once without a lead-in byte and once with an "x" lead-in. One of the two runs puts a naive byte-500 cut inside a character. The test checks the exit code and three things about the line: the line is no longer than the prefix plus 500 plus the suffix, it still contains "missing closing quote", and it ends with a complete "é" right before "... (history not loaded)".

I also need a new test for legacy provider migration. At the first start, the old Quorvel/openai entries in settings.json should move into Quorvel/openai.conf. If an entry cannot be read, like a model value with an escaped NUL, it must not be moved or dropped. It should stay in settings.json byte for byte, and each start should warn "skipping the setting Quorvel/openai/model in" the file. I run the program twice to show this holds after the first migration. I unset QVL_API_BASE and QVL_MODEL so the environment does not supply those values. The endpoint should show in `settings`, be gone from settings.json, and end up in openai.conf. That file should hold an empty apiKey and an empty model.

Separately, WithoutTimestamp is defined the same way in this file and in the window-script tests. I move it into the shared host-program helper header as an inline function and delete both local copies.

The shared Start helper now also builds a child environment, adding a memory limit in the sanitizer options, and sets RLIMIT_AS otherwise. None of the tests here sets memoryLimitMb yet, so that needs no change on my side. The product code still needs its own work: the file-kind check before opening an image, the link-target wording, the cut of long reasons on a character boundary, and keeping unreadable legacy entries in place.